When a CSV source has a line end inside a quoted field, the reader rewrites it: a lone LF or a lone CR comes back as CRLF. So the field no longer matches what is in the file. The reader should return the field with the line ends the file actually has. When the batch fills a format from that field, each line end should still become exactly one line break, whatever its style. A CR followed by CRLF, or two LFs in a row, should give two breaks. The reading tests should pin down both behaviours.

Today `CsvReader::Parse(text, 0)` returns a `SourceRows` directly, and the test `AnyLineEndInsideAQuotedFieldIsOneCrLf` expects every line end inside a quoted field to come back as CRLF. `"一\n二"` and `"一\r二"` both read as `一\r\n二`. `"一\r\n\r二"` reads as `一\r\n\r\n二`. The reader is doing two jobs at once: splitting the file into fields, and deciding how a multi-line value should look once it lands in a format. The second job is what makes the raw value drift from the file.

I want the reader to do only the first job. A quoted field should keep its bytes, so `一\n二`, `一\r二`, `一\r\n二`, `一\n\n二` and `一\r\n\r二` come back unchanged. Turning line ends into breaks then moves to the batch side, where the value is placed into a cell. That is where the batch's own break marker is known anyway. I'd rather do this than keep the CRLF rewrite and normalise again later. The rewrite already hides the difference between one CR and a CR followed by an LF, and anything that shows or exports the raw source would carry a changed value.

On the batch side, the conversion through `BatchGrid::BatchValue(field, separator)` has to count line ends the same way a reader would. CRLF is one break, and a lone CR or a lone LF is one break each. So `一\r\n\r二` must become two breaks, not three, and `一\n\n二` must also be two. The tricky part is a CR directly followed by an LF: it must not be counted twice. A CR followed by another CR must still count as two. With `//` as the separator, all five cases give either `一//二` or `一////二`, which makes a compact table for the test.

Along the way, `Parse` now reports failure through a bool and an error string, with the rows passed out by reference, instead of returning rows unconditionally. Row access also moves to a one-based `Row(n)`, so the first data row is `Row(1)`. Probably that matches how users count rows on the command line, as in `--start 2`. Every caller that used `rows[0]` or `rows.value(0)` has to switch, including the workbook date test. That test now reads `Read(...).Row(1)` for the built-in date styles, the 1904 flag in both `"1"` and `"true"` spellings, and the 1900 case. The expected date strings there stay as they are. The other readers and the batch command still need a look, to make sure nothing else depends on the old zero-based `rows` field or on the reader's CRLF rewrite.

The CSV test gets renamed to say the line end stays in its field. For each case it first asserts that parsing succeeds, printing the error if not. Then it checks that there is exactly one row, that `Row(1)` equals the untouched field plus `x`, and that the batch value gives the expected number of breaks. Keeping both checks in one loop ties them together: the reader preserves the file, and the batch alone decides the breaks.

Other tests in the project are changing alongside this, adding `--allow-empty` or a `小写金额` value to fill, print and batch runs. That points to empty required fields being treated more strictly. It doesn't touch the reading tests here, but I should keep the fixtures consistent with it.